After a node splits and spreads its entries into its children, a child list can end up holding four entries that fit a level deeper. Nothing records that this list should split. A later refile can then leave an entry sitting there when a fresh placement would have split the list. The tree should match what fresh insertions would build.

Today `Split` walks the parent's list and files each item into a child list. Spreading never splits again, so a child can come out with four or more entries that fit deeper, and nothing marks it. `StaysInPlace` is meant to send any list that waits to split to a fresh placement. Its comment describes that case only as a list waiting for a free node, so a list overfilled by spreading is probably not caught. A refile there keeps its slot and the split never comes. I want such a list handled the same way as one with no node to split it: it splits at its next descendable entry, and a refiled entry counts.

I could split recursively inside `Split`. That could cascade and run out of nodes, and the deferred path already exists. So after spreading I check each slot in `farfield->nodes[node].children`. If `LeafCount(slot) >= 4`, I set `farfield->splitWaiting`. I still need to confirm that `LeafCount` counts only entries that fit deeper. I also reword the `StaysInPlace` comment to say "four that fit deeper". A test should split so that one child gets four deeper-fitting entries, then refile one of them, and check that the list splits and `QfpFarfieldCheck` passes.